The engine's crew header and its source fail to compile in the Windows cross builds. Those builds use MinGW's win32 thread model, which has no std::thread. Windows builds need to compile and give the same results as other builds, even if the parts of a job run one after another.

Today the Crew class always includes <condition_variable>, <mutex> and <thread>. It holds a mutex, two condition variables, a busy_ counter, a quit_ flag and a vector of std::thread. The constructor starts one thread per helper, and each thread runs serve(part). Under libstdc++ built without gthreads (_GLIBCXX_HAS_GTHREADS undefined), those types don't exist, so the build fails. I could bring in a third-party threads shim, but the parts of a job are independent. Running parts 0 to parts_-1 in turn on the calling thread gives the same results, and that is simpler.

So I'll define a VORTIGEN_ENGINE_CREW_THREADS macro in the header. It is 0 only when __GLIBCXX__ is defined and _GLIBCXX_HAS_GTHREADS is not. The threading headers and members go behind it. parts_ stays outside the guard, because the serial run() needs it. The source file needs a matching #else branch: a constructor that starts nothing, a defaulted destructor, a run() that loops over every part, and an empty serve(). A test should check that run() calls job once for each part index with the right parts_ count, and that the outputs match the threaded build.